Reading a day's log copies every piece of text out of the file into its own string: the type tag at the start of each record and each contribution's text fields. On large logs, and in the dump command that reads them, this copying is pure overhead. Reading should use the bytes of the loaded file image directly wherever the text is only looked at or kept alongside that image. Files must still read exactly as before, and unknown tags must still be reported the same way.

Today, when `ClassRegister` reads a polymorphic object, it clears the member `mTagBuffer` and transfers the tag into it as a `std::string`. It then passes that string to `describe<T>`. The tag is only compared and looked up, never kept. `mLastDescription` and the entries in `mTagRegister` own their tags, and `mTagRegister.find` is already called with a `std::string_view`. So the copy buys nothing. Now that the archive can hand out a view into its image, I can read the tag into a local view-backed field, which is valid while the archive is being read, and drop `mTagBuffer` altogether. I could keep the reusable buffer, since its allocation is amortised, but it still copies bytes on every record and keeps stateful scratch space in the register.

`describe` then takes a `std::string_view`. The equality check against `mLastDescription->tag()` and both finds work on the view unchanged. Two places need an owning string. The error message for an unknown tag can't concatenate a view with `+`. `registerDefault<T>` is given a string today. The view stays valid across that registration and the second find, because it points into the archive's image and not at anything the register owns.

A tag whose length runs past the end of the file is cut the same way strings are. A test should read a day list in which consecutive records share a tag and in which tags change. It should also check that an unknown tag still produces the same message text, tag included, and that the default-registration path for `TypeTagOf<T>` still resolves.